Opening the settings and saving them loses the ROM I had chosen. After the set-up the list shows no choice, even when the same ROM is still in the same folder, and also when I only switched between the file view and the title view. The title list likewise drops its choice when the titles are rebuilt. The chosen ROM should stay chosen wherever the lists still show it. The app should also announce the choice again after the set-up, since new settings may change where its picture is found.

Today the pane keeps only the chosen ROM's file name as last announced, in m_announcedChosen. announceChosenIfChanged compares that name with chosenRom(). The chosenChanged documentation says outright that none is chosen after a new listing or the set-up. SetupSequence stops following, runs its steps (placement, pattern, folder and so on), then follows the folder again, and nothing puts the old choice back. FillTitleList resets the title list's texts and only announces that the choice changed, so the choice is probably lost whenever the table is refilled.

I can't ask chosenRom() for the ROM to restore at the start of SetupSequence. The settings are already saved by then, so titleView() may already answer for the other view and give the wrong list's choice. The reliable record is the ROM the user last saw announced. So I'm widening the stored value to a whole ChosenRom, with folder and name, exposing it as lastChosen(), and adding chooseRom() to call after RunSteps. chooseRom only picks the ROM when its folder matches the folder listed now. I compare both with QDir::cleanPath because a folder chosen again in the settings comes back with a trailing separator. In the file view it chooses the item's index. In the title view it looks up the title table entry by exact file name and chooses that caption's row. Otherwise it chooses nothing. It always calls announceChosen, not the "if changed" variant, because the picture's place may have moved even though the name is the same.

FillTitleList needs the same lookup by file name, not by caption: the table may already hold a new title for the chosen ROM. It takes the announced name before setTexts, only in the title view, and re-chooses by name through chooseTitleOf. Tests should pin down several cases: the choice survives set-up in each view and across a view switch; a changed folder or a vanished ROM leaves nothing chosen; a trailing separator still matches; chosenChanged fires even when the choice is unchanged; and a retitled ROM stays chosen in the title list.